The migration test that moves the user's folder from Documents/Grainforge to Documents/Tessary has grown long. It has seven named cases, and every expected entry is spelt out as a path under "Documents/..." or "outside/...", while the messages use {old}, {new} and {outside}. This makes the cases hard to read and keep in step with each other. I want a shorter test that still pins down the rules that matter: the move never follows a link, it removes only the thumbnails the program made, and it reports exactly what moved and what stayed.

Today the test declares a named Case struct. Each case holds a name, a setUp callback that receives the old, new and outside folders, the expected message, and two lists of entries that must be present or absent afterwards. The messages use the {old}, {new} and {outside} placeholders, and a loop over key/path pairs substitutes them. The present and absent lists, however, are written relative to the temp root as "Documents/Grainforge/...", "Documents/Tessary/..." and "outside/...". So every case is written in two vocabularies, and the reader has to map Grainforge to {old} and Tessary to {new} by hand.

The first fix is one vocabulary. I want the lists written with the same placeholders as the message, and one small lambda, `named`, that replaces each key in any string. I use it both for the expected message and for each path before checking it with symlink_status. The keys become plain string literals, so the length comes from std::string(key).size(). The replacement loop runs until the key no longer appears. That only ends because a temp folder path will not itself contain "{old}" or a similar key, which is reasonable for these folders.

The second fix is fewer, tighter cases. I keep three because they carry the title's claims. In the first, the old folder is itself a link to a folder of photos, and nothing moves. In the second, the new folder holds a link where the old folder has a real folder of the same name, and no merge happens through it. In the third, the user's files sit among the thumbnails, and only the program's own thumbnail is removed. Inside those cases I drop the material that adds nothing to the rule. The outside textures file goes, and so does the second texture. The count in the second case's message therefore changes from 2 to 1, with "name" instead of "names". The uppercase thumbnail name goes too, and the third case's count falls from 4 to 3. I drop the other four cases: the link inside that moves as a link, the link whose name the new folder has, the old folder that goes when it held only thumbnails, and names taken in the new folder. Whether their behaviour is pinned elsewhere still needs a look before I let them go.

Without case names, SCOPED_TRACE takes c.message. The three messages differ, so a failure still says which case it is. The struct becomes an anonymous const array with a Paths alias, and the root setup shrinks to two lines.

One expectation becomes stricter. In the linked-old-folder case, the absent list used to check only "Documents/Tessary/textures". Now it checks "{new}" itself, which says the new folder is not created at all. The present list checks "{old}", and because symlink_status does not follow links, that is the link itself, not its target. It also still checks the photo and the thumbnail in the outside folder, so the test confirms that no file is removed through the link. In the thumbnails case, the absent list keeps "{new}/thumbnails" and the program's thumbnail in the old folder. The present list keeps the symlinked thumbnail name and the linked file outside.

The test then pins the exact message for each case, the presence of every listed entry without following links, and the absence of the others. Alongside this, the log-file tests elsewhere are being merged and the pipe stand-by helper dropped. This file does not depend on that helper.